Quitting the game, or quitting a second time, can leave sound buffers allocated with nothing left to release them. Every sound buffer should be freed once the game has ended. The quit-flow test should catch it if a buffer is ever leaked again.

The QuitWindow test plays quit_first.txt and then quit_again.txt as scripted runs. Today it only checks that the game ends and that the caches stay as written. Nothing checks whether the DirectSound layer still holds live buffers afterwards. A buffer the shutdown path fails to release would go unnoticed. That is probably a buffer the quit sequence or a screen fader creates and then drops. I add a final assertion that the count of live buffers reported by the dsound testing hook is zero. That means including platform/dsound/dsound_testing.h and calling dsoundtest::LiveBufferCount().

I check at the end, after both quit scripts have run, because the second quit is the edge case: teardown can run twice, or a buffer can be created during the second pass. Checking right after the first Play would miss that. The counter must count creations minus releases across the whole process. I still need to confirm the hook exists and counts that way, and that the fixture does not reset it partway. The actual release fix lives in the shutdown code, not in this test.